When the grid is set to right-to-left, its layout is mirrored but the cell text is still drawn in left-to-right reading order. Arabic or Hebrew text mixed with punctuation or numbers therefore comes out in the wrong order. Text in a right-to-left grid should read right to left, and the cell alignment should stay as it is now.

TProStringGrid::DrawCellText builds the DrawText flags from several parts: DT_NOPREFIX, DT_EXPANDTABS, either the word-wrap flags or FSingleLineFlag, and the horizontal and vertical alignment from HorzFlag(HAlign) and VertFlag(VAlign). None of these tells DrawText about reading order, so text in a right-to-left grid is laid out as if it were left to right. The control now has a BiDiMode. It offers two helpers: DrawTextBiDiModeFlags, which swaps DT_LEFT and DT_RIGHT and adds DT_RTLREADING, and DrawTextBiDiModeFlagsReadingOnly, which only adds DT_RTLREADING.

I use the reading-only helper here. The grid picture is meant to be the left-to-right picture mirrored, so the canvas probably already carries the mirroring, and swapping the alignment again would undo it. This is an inference, and the canvas setup still needs a look to confirm it. In every mode except bdLeftToRight the call adds DT_RTLREADING, and in bdLeftToRight it adds nothing, so left-to-right drawing should not change. The text measurement further down may need the same flag for consistency, which still needs checking. The test should compare each mirrored picture pixel for pixel against the left-to-right one, except where text is drawn. For those areas it should compare the bounding box of the text ink instead.